When a character reaches for a target or walks up to it, the animation plays the bank's raw variant. It should be blended by the computed reach and approach angles. Today the angles are stored but never reach the animation player, so reach and approach poses look wrong.

Today moveTowardTarget computes reachYaw and reachPitch and starts a bank move. That is 41 or 143 for a placed reach and 600 for an approach walk. A comment leaves setting the blends to the player's owner "once it offers them". The animation player now has setReachBlend, setApproachBlend and primeApproachBlend, so I can apply the blends here right after the move starts. For the reach branch I call setReachBlend with both angles. For the walk I call setApproachBlend with the yaw. I also prime the approach keys before startBankMove, so the first pose of the move is already blended and not the bank's raw first frame. Every call is guarded on perso.animation being non-null.

A test compares the player against a fresh AnimationState given the same bank, variants and angles. For a reach 20 degrees aside it checks quadKeys and both weights. For a walk 30 degrees aside it checks the keys and weight A, with weight B at 0. With a one-variant bank the approach should keep the primed keys 1,1,1,1 rather than stale ones.